The backup's file name is worked out with OpenSSL, but OpenSSL is meant to load only when the first database opens, and the backup name is needed before the main window shows. The name must not change, or earlier backups would be lost track of.

BackupPathFor makes the backup's name from the absolute path of the data folder. It takes SHA-256 of that path with EVP_Digest and keeps the first 8 bytes as 16 lowercase hex digits after "tanvel-". That links OpenSSL at startup. OpenSSL is now meant to be opened lazily with the first database, as DatabaseKey's PBKDF2 call and the SQLite calls through Sql() are. So I am switching the backup name to QCryptographicHash's Sha256, taking toHex().left(16). Qt is already loaded this early, so nothing extra loads before the window.

The risk is that the name silently changes. Then earlier starts' backups would no longer be found. Both hashes run over the same bytes, and toHex is lowercase too, so the output should match. A test should pin exact names taken from sha256sum. It should cover a plain ASCII path and also a UTF-8 path with Chinese characters and a space, so that byte handling via fromRawData is checked too.